The eight live status values a board reports (supply voltage, motor current, speed, power, position, status bits, unlock state, parameter lock) are declared separately in the CLI's reading, the virtual board's snapshot and the protocol object. Every copy must be edited by hand whenever a field changes. They should be one shared definition so the copies cannot drift apart.

Today TStatusReading carries its own copy of the eight fields, with units written in comments. TakeReading copies them one by one from TDRV_Protocol. TSimStatus repeats the same list, and TSimBoard fills it in Status() while StatusReply separately asks Motor for the same values again. Adding or renaming a field means touching each of these places, and the simulator's reply and snapshot can quietly diverge. I'll put the eight values in one struct in a protocol header. TStatusReading then holds the time plus that struct. The protocol object and the sim board each get a function that returns it, and both StatusReply and Status() are built from that single source. I'm keeping the time outside the struct because it belongs to the reading, not to the board.

Every consumer has to switch to reaching through the nested member: ReadingText, ReadingJson, CsvRow, the sim control's StatusLine, and the CLI test. None of their output should change. The CSV test should keep its exact expected row, now built with designated initializers, so the column order and formatting stay pinned. ParamLock left at its default must still print 0.